Message boxes should open at their final size. Today a box's window is first made at some other size and then resized to fit its text and buttons, so its size can depend on the box shown before it. Each box should fit its own text, icon and buttons, with the usual margin below the lowest control and at least that margin to the right. Showing the same message twice, with other boxes in between, should give the same size both times. A box with more lines of text should come out taller.

In BuildDialog I compute clientWidth and the button row's position, then call form->SetClientSize with the height of buttonTop + buttonHeight + margin. To turn a client size into a window size, the form has to know its frame, and that is only certain once the real window exists. So the window is made at whatever size the form has, then resized. That resize is the thing to avoid, and it is probably also where a box can pick up size left over from the one before it.

I will keep a function-local static SIZE with the frame, which is the outer size minus the client size, measured by the last box. It starts at -1, meaning not yet known. When it is known, I call SetBounds first with clientWidth and clientHeight plus that frame, so the window is made at the right outer size. I still call SetClientSize afterward, because the window knows its own frame and should win if the style or metrics differ from the remembered value. Then I measure the frame again and store it. Working the frame out on my own from the window style would duplicate what the window already reports, and it could go wrong when styles change. The first box simply falls back to SetClientSize alone. I name the height clientHeight so I compute it once.

The test builds four boxes in turn, the last the same as the first, and forces each handle with HandleNeeded. For each box it checks that GetWindowRect matches Width and Height. It checks that the client bottom is exactly 8 below the lowest control and the client right is at least 8 past the rightmost control. It also checks that the first and last boxes are the same size, and that the four-line warning box is taller than the short one.